The program list file "Programmpfade.txt" is always read and saved as Windows-1252. A list written in UTF-8, with or without its byte-order mark, shows garbled paths. Saving then rewrites it in another encoding. The list should read correctly and be saved back in the encoding it came in.

Today TTextFile decodes every line with Ansi::Decode, and SaveTextLines encodes with Ansi::Encode. The dialog's FormActivate fills the five edits from the file, and Button11Click writes them back. A UTF-8 list therefore turns into mojibake, and saving it makes the damage permanent. Once the text file layer detects the encoding on Reset and can write in a given one, the dialog has to remember what it read. I keep that in a member. I reset it to Windows-1252 before the existence check, so that a missing file still gets the old default on save.

I could always save as UTF-8 instead. That would quietly convert lists the user keeps in Windows-1252, so round-tripping the encoding the list came in seems better. One edge case remains: Windows-1252 bytes can happen to form valid UTF-8 and would then read back as UTF-8. A test should check that a UTF-8 list, with and without its mark, reads and saves back unchanged. It should also check that a missing file still saves as Windows-1252.